A process that opens the controller while another process is still creating a RAID volume treats the half-made volume as something a dead request left behind, and undoes it. A running request's steps must be left alone, so the volume is completed and listed.

Today FsaMendHalfDoneRequests relies on the adapter lock handler's WhileNoOtherWriter. That method runs the mend only when no other process holds the adapter write lock. If this process holds it, it passes heldHere, and the mend then skips a record carrying its own pid. The adapter write lock does not necessarily span every step of a request, so a process that opens the controller in between may find the adapter free and take back mirrors that are still on their way. I am moving that question to a separate lock on a file beside the steps record. FsaCreateSecondaryContainer holds it for the whole request and waits for it. The mend only tries it and returns if it is busy. This makes WhileNoOtherWriter unused, so I am dropping it and the functional include from the header; I still need to check that nothing else calls it.

fcntl locks belong to a process, not a thread. Because of this, a process-wide mutex has to be taken before the file lock, which replaces the old pid check. EINTR has to be retried. A file that cannot be opened leaves the lock not held, so nothing is mended. The test runs the volume creation in-process and runs GETCONFIG from new processes at the second mirror move and at the volume-over-containers step. It should pin down that those processes list no RAID_volume. It should also check that afterwards the volume exists and the host sees /dev/sdb and /dev/sdc.